The page check does not notice ending numbers. The "1." and "2." drawn over an ending's bracket can sit under a measure number, a rehearsal mark, a word or the notes, and the check reports nothing, because it never treats them as text. This matters most at the start of a line, where an ending, a measure number and words meet. I want ending numbers checked as texts against the notes and the other texts, and reported under their own category name. Their bracket may still touch the frame lines without being reported.

Today the page check sorts each scene item into a category by its type and by its tags. An ending's label is a plain rich text item with no tag, so it probably falls into the untagged-text branch and becomes SheetText. Or, since isText does not list a category for it, it is left out of the text-against-text and text-against-note checks. Either way nothing pins down where the numbers stand, and a collision between an ending number and a measure number at a line start goes unseen. The drawing side now tags the label with SheetTextTags::EndingNumber, as it already does for measure numbers. So I can recognise the label by its tag, the same way isMeasureNumber works, instead of guessing from the text "1." or "2.".

The first thing to get right is the box. A QGraphicsTextItem's boundingRect includes the document margin on every side. If I use that rect, an ending number would collide with things it does not touch. So I cast to QGraphicsTextItem, shrink the bounding rect by documentMargin() on each side, and map the result to the scene. The drawing code computes the same letter box for endingNumberBox, so both sides agree on what "the number" is. If the cast fails I skip the item rather than fall back to the padded rect. Like the other sheet texts, the box carries no measure, part, voice or note, and its id comes from describeBox.

Next is the rule for which text in a pair is named as the subject. Up to now the earlier enum value wins, so that one kind of pair always files under one subject. EndingNumber goes at the end of the enum, just before None, so by plain enum order a collision with a lyric would file under the lyric. I want the frame's numbers named first: a measure number, then an ending number. That way a collision with either files under it, which is what a reader looks for and what the open-fault list in the tests expects. A small subjectRank function gives MeasureNumber -2 and EndingNumber -1 and leaves the others at their enum value. That keeps the existing lyric, credit, direction order, and ties still break on index. This also moves measure numbers ahead of lyrics, which changes how existing measure-number pairs are filed. The known-fault patterns need a look for that.

Then the frame. The number stands inside its bracket, and the bracket's lines may touch the frame or bar lines. So an ending number must not be checked against lines: once the text and hairpin branches are done, I skip any other object when the subject is an EndingNumber. The header already promises this. Its own category name, "ending-number", has to go into categoryName, or the switch falls to None.

I also fix the alignment of the nested ternary for the part-name, measure-number and sheet-text choice. It is a formatting change only.

For tests, the page-check sources gain a fixture with endings at line starts after a multi-measure rest, run in both directions. The score is now read in the direction it is drawn in, because an ending takes its place over the line of that direction. The tests should show that a measure number and an ending number there are clean. They should also show that the known vertical Ikuta sangen case is reported, with the ending number as subject in its text-over-text and text-over-note findings. Those findings are listed as open faults, not silenced.